The check cycle creates each mail window with no way to pass in what the window depends on, such as the application hooks, check limits or the clock. Tests therefore fall back on global setters and resets. The cycle should be able to give every window it makes the same injected dependencies, so that checks can be driven and tested without global state.

Right now CheckCycle's constructor takes only a parent. AddWindow builds each window with a plain `new IMAPWin()`, so every window picks up whatever global defaults exist. The test fixture shows what this costs: it calls `MyIMAPSocket::SetWatchdog(60000, 600000)` in both SetUp and TearDown. IMAPWin is getting a constructor that takes a CheckServices bundle (app, limits, now). The cycle is the natural owner of that bundle for all of its windows.

I'll have CheckCycle take a CheckServices by value and move it into a member, myServices. AddWindow hands it to each new IMAPWin. A Services() accessor lets other code read it. The argument defaults to `{}`, so existing callers that build a cycle with no arguments still compile. A caller that passed only a parent must now pass services first, and those call sites still need a look. A test should check that a window added through the cycle carries the cycle's app, limits and clock. It should also check that an empty clock falls back to real time.